When gnuminishogi plays under standard minishogi rules, the fourth occurrence of the same position (sennichite) ends the game as a draw for it. The match driver has no way to report or record that, so shuffled-king games get misjudged. The engine's own draw should be carried through and the game recorded as drawn.

Today GnuShogiPlayer::play replays the move list from the start SFEN and then checks only for a king left in check or a mate, which it reports as Refused or Resign. Nothing notices repetition. The real engine, though, treats a position standing for the fourth time as a drawn game, and after a draw it reads nothing more until "new". Reply::Kind has no value to carry that. I'll add Draw to Reply::Kind. In play, while replaying, I'll count each position by its SFEN with the trailing move number cut off, because otherwise no two positions would ever match. Once any position reaches four occurrences, it answers Draw with the text "repetition". The referee then ends the game with winner -1 and a new Ending, DrawClaimed.

The start position counts as its first occurrence. In the gnuminishogi test, the kings walk 5e4d, 1a2b, 4d5e, 2b1a three times. The start position comes back after plies 3, 7 and 11, so the first eleven requests must still get a Move, and only the twelfth, where the position stands a fourth time, gets Draw. A referee test should also pin down that a scripted Draw reply produces winner -1, DrawClaimed, and only the moves actually played.